The batch programs' console lines are not reliable. A failed connection line puts a carriage return between the database name and the message, so on a terminal the message overwrites the start of the line. Other control characters in library messages pass through unchanged, and tabs stay as tabs. If a program starts with standard input, output or error closed, the next file it opens can take that descriptor number and receive console output. Every entry also repeats the same startup handling. What is wanted: each error on one readable line, with no hidden control bytes, and a predictable start for every program.

Today OneLine trims trailing line ends and turns inner CR and LF into blanks, and it does nothing else. Tabs, escape sequences and other control bytes from the client library reach the console unchanged. On top of that, ConnectionFailedLine adds a literal "\r" between "(database)" and the message. That is the same carriage return OneLine exists to remove, and it lets the message overwrite the start of the line. I am changing the separator to ": ". I am also changing OneLine to build a new string: CR, LF and tab become a blank, any other byte below 0x20 and 0x7F becomes \xNN, and everything else passes through. I compare the byte as unsigned, so UTF-8 bytes above 0x7F stay intact. German text such as "für" then still reads correctly. I keep the trailing line-end trim so no blank appears at the end.

The closed-descriptor problem is separate. If a program is started with fd 1 closed, the next open(), probably the database connection, gets fd 1 and stdout writes go into it. I put a check at the very start: for fds 0 to 2, if fcntl with F_GETFD fails with EBADF, open /dev/null, read-only for stdin and write-only for the others. open returns the lowest free descriptor, and the lower ones are already open or have just been filled in order, so the result lands on the missing fd without needing dup2. That needs fcntl.h, unistd.h and cerrno.

Each entry also sets line buffering on stdout, parses options, answers --help or --version, and reports TUsageError in the same way every time. I am moving that into one BeginEntry function, so no program can skip the descriptor check. It returns an optional exit status: a value means the program stops there, and nullopt means it continues. The line-buffering call has to come before any output.

The connection-failure wording moves out of this file. MissingDatabase and the exception overload of ConnectionFailedLine go away, together with the LocalIni include and the forward declaration in the header. The main program's ConnectionFailure, which builds on MissingDatabase, goes with them. The settings checks (no firmen.ini, no DataBase=) belong with reading the settings, before any connection is attempted, and not dressed up as a failed connection to an unnamed database. The usage text's exit-status 1 also needs to mention an unwritable error log. Every caller of the removed overload has to switch to the string form, which puts the message through OneLine itself. I still need to check the other entries, including the report program.

Tests should check that the failure prefix now ends in "): ", that no '\r' remains anywhere in the output, and that the expected message parts are the new German wording. A missing firmen.ini needs its own test for both programs, naming the places that were searched. A unit test of OneLine should cover a tab, an ESC byte shown as \x1b, DEL, and a multi-byte UTF-8 character passing through unchanged. Running a program with stdout closed should leave the database untouched.